Plugins and pages that only hold the host interface cannot change which screen orientations are allowed, and they cannot hide or restyle the status bar. Only the concrete view controller can do these things today. Plugins need to do both through the host they are given. A host that cannot should report that it failed.

The host interface currently exposes the bundle, the binary outbox and the answer routes. It has nothing for orientation or the status bar. The view controller has a setter that replaces its orientation list with whatever it is given, even an empty list, and nothing tells the platform about the change. The fix is to put these operations on the interface as virtuals whose default does nothing, with the orientation setter and the status bar update returning false. A host with no screen, such as the small test host, then reports "not done" and needs no change. Orientation becomes a single setter that takes a vector of platform codes and returns a bool. That way the controller can refuse an empty list and signal the refusal instead of silently leaving no allowed orientation.

The status bar is split into two steps. The two setters only record the values, and a separate call applies them. This matches the view-controller-based appearance model, where the controller answers prefersStatusBarHidden and preferredStatusBarStyle. The controller keeps the values as optionals, so an unset value falls back to "not hidden" and style 0. The controller then overrides these to forward the list to DeviceOrientation and push the values to StatusBar. Tests should pin down four things: an empty orientation list returns false and leaves the old list in place, the default host returns false, the unset status bar reads as not hidden with style 0, and the update applies the recorded values.